Two driver routines depend on the caller already holding the global driver lock but do not say so in a way the thread-safety analysis can check: the scoped wait-unlocked helper's constructor and the connection-options replay routine. A caller that forgets the lock compiles without complaint. Both contracts should be declared so the compiler flags misuse, the way the connect entry point already is.

The header already marks SQLConnect_Internal with REQUIRES(_zolandm_global_lock), so the annotation style is established. Two neighbours lack it. _zolandm_conn_options_replay is probably called from inside the connect path while the global lock is held. The constructor of zolandm_driver_wait_unlocked calls _zolandm_driver_wait_scope(1), which by its name probably steps a scope that releases the global lock around a blocking wait. That only makes sense if the lock is held on entry. Without annotations, Clang's analysis cannot catch a caller that reaches either one without the lock.

I am adding REQUIRES on the constructor and on the replay declaration, not the heavier option of turning the helper into a full SCOPED_CAPABILITY. The destructor stays unannotated, since I only want the entry precondition checked, not a model of the release and reacquire. After this I need to build with -Wthread-safety and check every call site of both names. Any call site that gets a new warning shows a real missing lock or a place that needs its own REQUIRES. A clean build with no new warnings is the test to pin down.